The check for whether the monitor window's figures are actually painted on the screen lives as a private helper inside one test file. Other screen-level tests need the same check. It should be shared alongside the other desktop-screen helpers, so every test judges "figures visible" the same way.

Today a test file defines missingOnScreen(FrmMain&). It grabs DesktopScreen::pixels() and checks inkOf on the download, upload and rate labels against 10. It also checks graphShare on both graphs against 0.95. It returns a comma-joined list of what is missing, which is empty when everything shows. Everything it relies on already sits in the DesktopScreen namespace header, so the natural home is that header. I will move it there as an inline function named missingFigures. Leaving a copy in each test that needs it would let the thresholds drift apart.

The header then has to include monitor/FrmMain.h to see FrmMain and its label and graph accessors. Inside the namespace I can drop the DesktopScreen:: qualifiers. The thresholds, label names and join separator stay exactly as they are. The test file loses its local definition, and both QTRY_COMPARE calls switch to DesktopScreen::missingFigures. The existing test still pins the behaviour: an empty string within 2000 ms of start, and again after toggling the monitor back on.